The node tree on the main window has a width that does not follow its text. When a language file gives a node a long caption, the text is cut off at the right edge, and users cannot read which command the node runs. This matters most after a language switch, because translated captions are often longer than the English ones. Every child node of the tree should show its whole text, both at start-up and after switching language. Tests should fail if any node is clipped.

In the main form tests the tree "cxTree" is already checked: its root holds child nodes such as "Scan Information" and "DTMF Function", each carrying a command number in UserRole. The tests check names and order. Nothing checks that a node's text fits in the space the tree gives it. A language file can set a node's caption through its `.Hint` key; the Chinese file in the language-switch test already does this with `nInfo.Hint`. The tree probably keeps a fixed width after the captions change, so a longer caption would be clipped. I still need to look at how the form sizes the tree when it builds or relocalises it.

I want one check I can call from several tests. It runs `processEvents` so layout is settled, then walks the root's children. For each child it adds the left edge of `visualItemRect`, the small icon size from the style's `PM_SmallIconSize`, and the text's `horizontalAdvance` under the tree's font metrics. That sum has to be at most `viewport()->width()`. Measuring with the tree's own font and style matters, because the text must fit at whatever font is in use, not at a hard-coded pixel count. Streaming the node text into the failure message tells me which node overflowed. Counting the icon even on nodes that may have none is a little conservative, and I accept that.

The check needs a case that would actually overflow. In the language-switch test I add an `nChInfo.Hint` line to the Chinese file with a deliberately long English sentence. Then I run the check after the switch, next to the existing assertions about the reopened table. I also run it in the tree double-click test, right after the node captions and the root's UserRole of 16 are confirmed, so the default captions are covered too. Only the root's direct children are walked, because that is where the command nodes live.

The production side then has to make the tree at least as wide as its widest node whenever captions are set, and again after a language switch. The channel table gets a similar treatment in this change: catalogue widths become minimums and columns grow to fit their caption and list items. The related test there changes from exact widths to lower bounds.